A terminal's own ID is currently looked up from the login role, not the role the session is acting as. When a connection logs in as one role and then switches to a terminal role with SET ROLE, it gets the wrong terminal ID or none. The lookup should follow the active role. Each terminal should be able to read its own map entry and no other, and operators should still manage the whole map.

Right now vorel_own_id is a SECURITY DEFINER SQL function. It reads vorel_terminal_map with the owner's rights, because terminals cannot read that table, and it matches on session_user. session_user stays the login role after SET ROLE, so a session that switches into a terminal role resolves to the login role's entry, or to nothing. The obvious fix of swapping in current_user while keeping SECURITY DEFINER does not work: inside a definer function current_user is the function owner. So I make the function run with the caller's rights and key it on current_user. To make that possible, terminals get SELECT on the map, and row level security limits each vorel_terminal member to the row where role_name = current_user.

Turning on RLS hides all rows from other non-owner roles, so vorel_operator needs its own policy that allows every command. Whether operators hold the matching table privileges still needs a look. A role with no map row still gets NULL. The vorel_param policies that probably call vorel_own_id will now run the lookup under the terminal's own RLS, which should give the same row. Tests should cover four cases: after SET ROLE to a terminal, vorel_own_id returns that terminal's ID; a terminal selecting from the map sees only its own row; it cannot see other terminals' rows; an operator sees and can edit every row.